The overlay that redraws the end-point markers of the curve chart (points at 0 % and 100 %, which the plot area otherwise clips) keeps listening to the series and the chart even after the overlay itself is gone. A point change or plot-area resize that arrives after the overlay is destroyed, for example while the chart is being torn down, can call into a dead object. The overlay's refresh hookups should end with the overlay, so that teardown and later data updates stay stable.

Right now EdgeMarkers is a plain QGraphicsItem parented to the chart. In its constructor it builds a lambda that captures `this` and calls update(). It connects that lambda to the series' pointAdded, pointsReplaced, pointsRemoved, pointRemoved and pointReplaced signals and to the chart's plotAreaChanged signal. The context object for every one of those connections is the chart, not the item. Qt cuts a connection when its context QObject or its sender dies, so these stay alive as long as the chart and the series do. If the item is deleted first, any later emission runs update() on a freed item. That can happen when someone removes the item, and probably also during the chart's own destructor, where child items are deleted before the chart's QObject part disconnects. A series clearing its points at that point would trigger the call.

The fix is to make the item itself the context. A QGraphicsItem is not a QObject, so I change the base class to QGraphicsObject. That gives the item a QObject lifetime, and I can pass `this` as the receiver and call connect directly. Its constructor still takes the chart as the parent item, and boundingRect, paint and the z-value work as before. The include moves from QGraphicsItem to QGraphicsObject. Keeping the chart as context and disconnecting by hand in a destructor would also work, but that means storing six connection handles, and it is easy to get wrong. While I'm here, I make the two colour constants constexpr, which probably needs a QColor with constexpr constructors.

A test should build the chart with the overlay, delete the overlay, and then add, replace and remove points and resize the chart without crashing. It should also destroy a chart whose series still holds points. The end-point markers should still repaint when the data changes.